Saving the settings file, setting up the templates folder, saving a template and rendering a template thumbnail all report only success or failure. When one of them fails, the caller cannot tell the user why: no message and no cause come back. These operations should return a result that carries the reason for a failure, as the profile library loading already does. The startup tests need to keep checking that these calls succeed once they return that richer result.

Today SaveConfig, TKoTemplateManager::Initialize, SaveTemplate and RenderTemplateThumb hand back something the tests treat as a bool, and the tests use it directly in ASSERT_TRUE. Elsewhere the project already has a result type that exposes ok() and value(). Profile loading uses it, as in profiles.Load(...).ok(), and SaveProfile is moving to a TResult<TSaveProfileAnswer>. I am moving these config and template operations onto the same kind of result so that a failure can carry its reason up to the user. That is better than adding a separate "last error" accessor, because each caller gets the reason with the call itself and nothing is left lingering as state on the manager.

Once the return type is a result object, these tests can no longer lean on it behaving like a bool. In each assertion I call .ok() explicitly. That keeps the meaning exactly the same: assert that the save, the initialization or the thumbnail render worked. The SaveTextTemplate helper wraps both the Initialize and SaveTemplate calls, so both need .ok(). I also reflow the longer Initialize call so it still fits the formatter's line width.

Other test files have the same pattern and need the same edit: the settings pages, template manager, preview, convert, hostile-names and starter-template tests. The expected-failure cases become EXPECT_FALSE(...ok()). This change is not meant to alter any behaviour, so the tests should still pin down what they did before. The settings file written by SaveConfig should reach the main form, and saved templates should be usable at startup. The thumbnail render should succeed and produce a readable picture.